The Moffat fit that measures each star is hard-wired today: its beta, its accepted FWHM range and its sampling cannot be chosen. Users want to set these from the command line, including letting beta be fitted. That way the model can suit different data, while the current behaviour stays the default.

Today measureStars calls fit::fmoffat with the compile-time constants kBeta, kBeta, kFwhmMin and kFwhmMax, so the model is fixed. I add three rows to kOptions for the model: fwhm_range as a DOUBLEARRAY with default "1,20", beta as a DOUBLE with default "2.9" where 0 means fitted, and subsample as an INT with default "1". Each binds to a new field in Parameter. A small fitModel helper turns the Parameter into the bounds fmoffat takes. When beta is 0 it uses the kFittedBetaMin/kFittedBetaMax bounds, and otherwise it pins both bounds to the given beta. This keeps the fmoffat call simple.

The new options go after --report, so the registration comment and the run-context report both gain them at the end. The run-context test should now end with "fwhm_range=[1,20] beta=2.9 subsample=1". Whether the defaults match the old kBeta and kFwhm constants still needs a check. So does what happens with a subsample below 1 or a reversed fwhm_range.